When an uninstall log carries a serial like "\" or "\\", the uninstaller builds the registration key path from it. That path ends up being the shared Uninstall key itself, which it would then remove. It should skip registration removal for any serial that names no key level, not only an empty one. Progress totals should count only the steps that really run.

Right now RemoveRegistration returns early only when the serial is empty. A serial of "\" or "\\" gets past that check, and UninstallKeyPath then resolves to the shared Uninstall key, which probably gets deleted. Also, total_ always adds 2 to the item count, so a log with no usable serial reports a total that never gets reached. The log-loading file already has a private HasKeyLevel, which splits on backslashes and checks for a non-empty part. IsUsable calls it for registry items. It is exactly the test the serial needs.

So I'll rename it NamesAKey, move it beside IsAbsoluteBelowRoot, and declare it in the header with a short comment. The uninstaller then wraps it in HasRegistration and uses that in two places: the RemoveRegistration guard, and the total, which becomes items + 2 with a registration and items + 1 without. Reusing the helper keeps one meaning of "names a key" across both files instead of writing a second backslash check. The test should loop over "", "\" and "\\" and assert five things: the run completes, the shared key survives, the file is removed, there are exactly two progress steps, and the last one reads (1, 2).